The collector service collects clockings from the terminals on its schedule, but it never delivers them to the configured push destinations. Only a separate `kelo push` run does that, so a site running only the service has to add its own timer for pushing. The metrics file also says nothing about how each destination is doing. What is wanted is for the service to push after every round, wait longer before retrying a destination that keeps failing, and write each destination's state into the metrics. `collect --once` should keep leaving pushing to `kelo push`.

Today `Round` collects from each terminal, records what was left unbegun or broken off, and then returns the worst fault together with that of `WriteMetrics`. `WriteMetrics` takes a store connection and builds the text from `MetricsText` over the connection's status, the names, the current time and what was withheld. Nothing in this path pushes. Nothing in it looks at destinations either, although the store now has outbox calls such as `PushStatusOf`, and `config.push` names the destinations. `Serve` builds `ServiceWaits clock(host)` just before `RunOnSchedule`, after `steps.round` has been defined.

I give `Round` an optional pointer that bundles the service's clock with a backoff state. It defaults to null, so the `--once` path keeps its current call and does not push. I also keep the backoff in `Serve`, outside `steps.round`. A new store is made every round, so anything held per round would forget the waits. When the pointer is set, the push runs after the collection loop and before the metrics. That way the metrics of a round already show what the push did. `PushAfterRound` takes the monotonic milliseconds from the clock, so waits measured on `ServiceWaits` don't jump when the wall clock is set. Because the lambda captures `push`, and `push` refers to `clock`, the clock has to be constructed before the lambda. So I move its declaration up rather than build a second one. It is still the same object handed to `RunOnSchedule`.

For the metrics, I compute `now` once and append the text from `PushMetricsText(PushStatuses(*connection, config.push), now)` to the existing text, on the same connection and inside the same try. A store failure while reading push status then ends up at the existing "metrics not written" handling, and no partial file is written. With no destinations configured, the push text is probably empty, which leaves the output as it is now. That still needs a check in `PushMetricsText`. I don't fold the push's own faults into `worst`. I assume `PushAfterRound` logs them itself, and a failing destination shouldn't make the collection round count as failed. That also wants a look.

Tests should pin down these points. `--once` leaves `PushCursor` unmoved. A service round pushes, and the cursor moves before the metrics file is written. A destination that fails is skipped on the next round while its backoff is still running on the service clock, and is retried once the fake monotonic time passes it. The metrics include each destination's lines alongside the terminal lines.